The session cache helpers and the file utilities they depend on do synchronous disk I/O: salt creation, PBKDF2 key derivation, fsync'd atomic writes, and exclusive creates. Their names don't show this. Callers on an event loop or request path can't tell which calls will stall a thread, and that's how blocking work ends up on paths that must stay responsive. Every function that touches the filesystem synchronously should say so in its name. Callers then have to choose knowingly where they run it. Behaviour must not change. It's only the contract that becomes visible at each call site.

Today load_or_create_salt reads the salt file and, when it is missing, generates random bytes, ensures the directory and uses create_exclusive to link the salt into place. If it loses that race it reads the winner's salt. derive_session_key feeds that salt into pbkdf2_sha256. save_encrypted_session ensures the dir, derives the key, Fernet-encrypts the record's JSON and calls atomic_write, which per its header comment syncs the file and folder. load_encrypted_session checks existence, derives the key, reads and decrypts. clear_encrypted_session removes the cache file. All of this blocks: filesystem calls, fsyncs and an iterated key derivation. Yet the names read like cheap accessors, which is the actual problem.

I'm going with a naming convention, a _blocking suffix, rather than wrapping things in an async API or moving work onto a thread pool here. Renaming changes no behaviour. It works in both directions because every caller must be revisited, and the compiler enforces that, since the old names disappear. An async layer could come later on top of these honest primitives. I apply the suffix consistently: in base::files that means read_text, atomic_write, create_exclusive, create_private_file, ensure_dir and FileLock::try_lock. In this file it means the four public session functions, and in the header alongside them. The local admin store's has/get/create methods follow, and so does the audit log's log_audit_sync, which becomes log_audit_blocking. load_or_create_salt is a file-local helper and only calls renamed functions, so I leave its name alone. verify_service_binding and the other pure helpers do no I/O and keep their names.

Edge cases are about preserving semantics exactly. The salt race still resolves through the exclusive create followed by a reread. The catch that logs "Failed to save salt" still swallows errors. The 0600 modes stay as passed. Load still returns nullopt when the cache file doesn't exist. I need to be careful that no stray call to an old name survives through something like a using-declaration or a macro. Other files beyond the ones I'm editing directly probably also call these functions, and they still need a look. Anything compiled separately, such as bindings or tests, must be grepped too.

For tests, the existing session cache tests should pass unchanged apart from the names. A round trip through save and load with the same device_id should return the record. A different device_id should fail to decrypt. Clear should make load return nullopt. Two concurrent first calls should end up with a single shared salt. A build that still references the old names should fail, which confirms that nothing silently kept the old entry points.